At a refresh, once the store holds enough cells for the graph stage, the saved graph is reused only if its nodes are exactly the live searchable cells. A single write, deletion or compaction since the last save makes the whole graph be rebuilt from scratch. On a large store that is slow, even though nearly all of the saved graph still holds. A refresh should bring the saved graph up to date cheaply when little has changed. The result must be the same graph a fresh build would give, and it should be saved again. If a cell cannot be read, the refresh should still report it as it does today.

Today `load_vamana` gathers the pooled key of every live searchable cell. It takes them either from what `refresh` hands over or from its own walk with `for_each_graph_cell`, which skips unreadable cells, and puts them in an unordered `VamanaVectors` map. It then calls `VamanaIndex::load_taking` and checks that the node count matches and that every cell has a node. On any mismatch it returns false, and `run_vamana_activation_test` falls back to `build_vamana`. That walks the store again, inserts every key, runs the full `build()` and saves. So one new cell costs a whole rebuild plus a second read of every cell.

The index side now has `link_from(saved)`. It relinks a fresh, unlinked index from a saved graph when both are in ascending cell id order. It keeps lists that are still valid and rescores only new nodes and nodes that lost a neighbour. The lists come out equal to `build()` bit for bit, and it declines when more than half the nodes would be relinked. `adopt_vectors` covers the exact-match case and moves vectors out of a list. To use these I pass cells as an ascending `VamanaCells` list instead of a map. That is why `refresh` has to produce one: it gathers new cells and already-known cells in two ascending runs, and an `inplace_merge` makes them a single run.

In `load_vamana` I read the saved file for its graph only, giving `load` an empty map, and try `adopt_vectors` first. If that fails, I insert every cell, in list order, into a new index, then try `link_from` on the saved graph. Finally I run the same link-and-save step that `build_vamana` uses. I put that step in `link_and_save` so both paths share it. When `link_from` declines, `build()` links everything as before. When it succeeds, `build()` probably only has to settle the entry. Either way the result is saved and added as a stage, so the next refresh finds an exact match.

Unreadable cells are the awkward case. `build_vamana` fails on an unreadable cell, while the refresh path and the skipping walk pass over it. If I relinked around a missing cell, I would quietly accept a graph that a build would have refused. So I count unreadable cells: `refresh` bumps a counter wherever it skips a known cell's head or key, and the self-walk counts through a new `skipped` pointer. The refresh's count travels in `RefreshedCells`. When the count is nonzero and the graph does not match exactly, I return false so the build runs and reports the error. An exact match with unreadable cells still adopts, as it did before.

Reusing saved lists relies on a cell id never naming a different key. New ids follow the highest stored one, whose cell is in the active segment, and compaction leaves that segment alone. I state this in a comment, since `link_from` depends on it. After inserting, I reset `cells` so that refresh's moved-from list is not kept around.

Tests should check that a refresh after a few writes or deletes gives lists identical to a fresh `build_vamana`, and that the updated graph is saved so the next refresh adopts it unchanged. They should check that an unreadable cell plus a mismatch still surfaces the build's error, that heavy churn (more than half relinked) falls back correctly, and that the merged refresh list is ascending.